Each ticking pulse halo in the UI (status dots, the orb) wakes the process by itself every frame, about three times a second. That happens even when the process has just woken for something else, such as the core's traffic event, a poll or a repaint. An idle window should cost as little as possible. A frame that falls near the time of another wake-up should be drawn during that wake-up. It should never be drawn much earlier than its time, and the animation should stay smooth. A hidden widget should still never be drawn.

Today the shared PulseClock arms a single-shot Qt::CoarseTimer. It places frames on the thirds of the monotonic clock's seconds, so that the frame on the whole second lines up with the poll loop's timer. That alignment only helps in one case: when the other wake-up also lands on the exact second. A traffic event from the core, or a repaint, never coincides with it, so the process still wakes once per frame on its own.

My plan is to drop the grid. The clock will remember when the last frame was drawn and listen to the event dispatcher's aboutToBlock signal. Whenever the thread is about to sleep after work of its own, it draws the frame if the time since the last frame falls within earlyWindow of frameInterval. The timer becomes a PreciseTimer that waits lateSlack past the frame's due time, which gives a foreign wake-up the chance to carry the frame. The phase follows elapsed time, so frames that come early or late only move where the curve is sampled, not its shape. The early window has to stay small, at most a third of a frame, so frames do not bunch up. Adding a pulse while the frame timer is not running restarts the last-frame time.

The checks need to be deterministic, so I will add a settable test clock and expose drawsOnWake, timerDelay and wokeUp. The test should pin down these cases: a wake-up at half a frame draws nothing, and one inside the early window draws exactly once, at a phase past 1.0. An immediate second wake-up draws nothing. With nothing else waking the process, timerDelay(0) is frame plus lateSlack, and it is zero when the frame is overdue. A hidden dot is not repainted. The header comments about cost also need updating.